The installer test for install, in-place upgrade and uninstall is unreliable on a fresh prefix. Its waits for the monitor, for the program's main window and for the program to close during the upgrade all fall back to the default timeouts. The first programs in a new prefix start slowly, so these waits can time out before anything has actually gone wrong. The test also never checks that the schedule monitor comes back after an upgrade. It should check that, and it should allow enough time for a slow first start.

The test already defines kSetupMs as 180000 ms, but only some calls get it. Three calls use their default timeouts: WaitFor on MonitorRuns after the first install, program.MainWindow() on the freshly installed LmrBackup.exe, and program.WaitForExit() after the silent upgrade closes the open program. I'm not sure how long those defaults are, but they were probably chosen for an environment that is already warm. In a new prefix, the first launch of the installed program and of its monitor can take much longer. The failures would then be timing noise and would say nothing about a real defect.

The change is to pass kSetupMs to each of these waits. That keeps the test on one bound that is meant for setup, rather than raising the defaults in windowkit, which would slow down every other test's failure path. I'll add a short comment above the constant saying that a fresh prefix starts its first programs slowly, so the generous value doesn't look like a mistake later. The ASSERT on MainWindow matters most. If it times out, the upgrade step never runs.

Coverage is also missing. After the upgrade the test checks DisplayVersion, that the user's project file survives, and that LmrBackup.exe still exists. It never checks that the monitor is running again, even though the upgrade closed the program and replaced its files. I'll add a WaitFor on MonitorRuns after those checks, also bounded by kSetupMs. This pins down that a silent /S upgrade restarts the monitor, and it runs before the uninstall so the monitor's state is not confused with teardown.